The Android project writer turns names from the Swift project, and a package name given by the caller, into generated files without making sure those files stay valid. A package name holding a quote, newline or "$" breaks the Gradle script. Control characters or broken UTF-8 in the app name make strings.xml malformed. An image set named like a Java keyword ("class", "true") gives a drawable name the resource compiler rejects. A very long image set name gives a file name the file system refuses. Writing also cannot be stopped once it has started. All of this should work.

Today `inQuotes` wraps text in double quotes and escapes nothing. It is used for `rootProject.name` in settings.gradle.kts and for `namespace` and `applicationId` in app/build.gradle.kts. The root project name is already cut down to letters, numbers, blanks and hyphens, but the package name goes in raw. A quote in it ends the Kotlin string, a newline starts a new statement, and "${" opens a template. The header already includes the Kotlin string literal support from the backend, so I can drop `inQuotes` and use `stringLiteral` in both places. It escapes what a Kotlin string needs escaped. I still pass the package name through `text::printable` first, so no control character reaches the script at all. I am deliberately not validating the package name here. The caller owns it, and my job is only that the build script keeps its shape. I'll say that in a comment so nobody adds a half-hearted check later.

`stringResource` already escapes backslashes, "&", "<" and Android's quoting characters. It does not handle bytes that XML forbids: control characters, invalid UTF-8, and the noncharacters U+FFFE and U+FFFF. Running the app name through `text::printable` before any escaping turns each of these into U+FFFD. Dropping them silently would hide that something was there, so the replacement character is the better choice. The backslash step must still come first, so it is applied to the printable text.

`assetName` already prefixes "img_" when the cleaned name is empty or starts with a digit. Resource names become fields of the generated R class, so Java keywords, the literals true, false and null, and "_" also fail. I'll add a table of those 54 words and give them the same prefix. A set named "Class" lowercases to "class" and then gets the prefix as well, which is what we want.

The long-name problem is tied to how drawables are named. The extension is currently worked out inside the write loop, long after `imageResources` has chosen the names. To shorten a name so the whole file name fits, I need the extension at the time the name is chosen. So the lowercasing and the "jpeg" to "jpg" mapping move into `imageResources`, and `ImageResource` carries the extension with it. Each candidate is built with `files::fittedName(base, suffix + "." + extension)`, and the extension is then stripped off again. The collision loop compares against this fitted first name, not the raw base, because two long bases can fit to the same name. The warning then has to look up `taken.at(first)` instead of `taken.at(base)`, or the lookup could fail.

For stopping, `write` takes a `std::stop_token` and throws `Cancelled` between files: before each Kotlin source and before each image. Images are the bulk of the work. The header declaration and every caller need updating, and I should check that the converter catches `Cancelled`.

Tests should pin down several things. strings.xml content must be valid XML character data, and it must equal the expected U+FFFD replacements for control characters, tabs, newlines, broken bytes and noncharacters. The build script must keep its line count, and the namespace and applicationId values must stay a single, closed string with no unescaped "$". Beyond that, I want cases for keyword image names getting "img_", for very long names producing files that can be created along with their "_2" variants, and for a stop request raising `Cancelled`.